Setting a FAT32 volume label can leave the volume with two label entries. If the root directory has a deleted entry in an early cluster and the existing label entry sits in a later cluster, the search stops too soon. The old label is then missed and a second one is written into the deleted slot. Relabelling should replace the existing entry instead.

In write_root_label I walk the root directory's cluster chain and scan each cluster's 32-byte entries. The first free or end entry is recorded as free_slot, and a volume-ID entry that is found gets rewritten or freed. The trouble is the check after each cluster, "if (free_slot) break". A deleted (EntryFree) entry in cluster 2 sets free_slot, so the loop never reaches cluster 3, where the real label lives. The function then writes a new label into the deleted slot and leaves the old one in place. Only the end marker means no entry follows. So I will track an ended flag, set it where the inner loop meets EntryEnd, and make the outer break depend on that instead of on free_slot.

The free_slot logic stays as it is, so the first reusable slot is still preferred if no label turns up. Removal still returns None when nothing is found. The test should chain two 512-byte clusters: the first holds a deleted entry followed by fifteen files, the second holds the label "OLD". It then checks that the deleted entry keeps 0xE5 and that the second cluster now reads "NEW".